Validating a release manifest is slower than it needs to be. Every file path and mount folder goes through the full path validator. That validator builds a filesystem path object for each one, and the release check then throws the object away, because it only wants to know whether the path is acceptable. With many files in a release this work adds up. The check for reserved device names also uppercases a copy of every segment, even segments that cannot possibly match. I want a way to get the same verdict and the same error without building the path.

Today `validate_manifest_path` does everything in one loop. It checks the whole text for empty input, length, non-printable bytes and similar faults. It then splits on '/' and calls `segment_fault` on each piece, appending the piece to a `std::filesystem::path` through `path_from_utf8` as it goes. After the loop it rejects a root name, a root directory, or any empty, "." or ".." component. The manifest code reaches it through `check_path` and `validate_file_entry`. Both callers discard the path and keep only the error. So every file entry in a release pays for path construction it never uses. Inside `segment_fault`, the device-name lookup also copies the stem into a `std::string` and uppercases it, whatever its length.

The cleanest split is to move all of the text checks into a new `check_manifest_path` that returns `Result<void>` and walks the segments with `segment_fault` alone. `validate_manifest_path` then calls it first and only afterwards builds the path. That keeps a single source of truth for the rules. The other route would be to make the manifest code parse lazily or cache results, which spreads the logic around. I keep the post-build root and component check in `validate_manifest_path`. The text checks should already make it unreachable, because they allow no leading separator, no empty, "." or ".." segment, and no ':' or '\\'. It stays as the final check on the path actually built. I write that down in the comment so nobody drops it as dead code. Its error still carries the original text and the same "non-normal path component" reason.

For `segment_fault`, I return early when the stem, meaning the text before the first '.', is not 3 or 4 characters long, and skip the allocation entirely. That is only correct if every entry in `kReservedDeviceNames` has a 3- or 4-character stem. I need to look at the table to confirm that before relying on it.

Elsewhere, the header declares `check_manifest_path` next to `validate_manifest_path`. The manifest code switches `check_path` and `validate_file_entry` over to it. A test should show that `check_manifest_path` and `validate_manifest_path` agree, with identical errors, on a spread of inputs: empty input, overlong input, non-ASCII bytes, a leading '/', "a//b", "..", a trailing dot, ':' characters, and "con", "CON.txt", "com1" and "lpt9.log". It should also cover stems of 2 and 5 characters such as "co" and "conxx", which must still be accepted. The result path for valid input should be unchanged.